The wardrobe-module recompute code mixes German and English identifiers, with local helpers, structs and variables named in German (handles, hinge, base and side carcass names, "usable" cut heights) and constants in a k-prefixed style unlike the rest of the codebase. Its neighbours are being moved to English names and upper-case constants, so this file now reads inconsistently and is hard for non-German readers to follow. I want its internal names in English and its constants in the house style, with behaviour, trace text, table keys and red-box messages exactly as they are.

Today this file keeps a small anonymous namespace of helpers. A Griff struct holds a handle's hoehe and pos. GriffeSuchen walks the module's handles recursively, and the last one found wins. GriffVersatz computes the vertical handle offset only when h lies strictly between the handle height and kGriffVersatzBisHoehe (1104). Nutzbar accepts a cut height that is finite and positive. FrontName maps a hinge to a front name through FRONT_NACH_ANSCHLAG and falls back to FRONT_DT_LR. CheckUnderRoof and AskCarcass use German locals such as unten, griffBezug, basis and seite, and Run calls the shared AusfWertVonVI. Nothing is broken. The problem is readability and consistency: the sibling chest and bed files are switching to English helper names and UPPER_SNAKE constants like TRACE_NAME, and this one should match them.

I treat this as a pure rename. The constants become HANDLE_OFFSET_BELOW, HANDLE_GAP, NO_MINIMUM_UP_TO and TRACE_NAME, and their values and the trace string stay the same. Griff becomes HandleSize with a height field. The helpers become FindHandles, HandleOffset and Usable, and the locals get English names. I could have renamed more, such as FRONT_NACH_ANSCHLAG, the VI_ and RB_ identifiers, the AUFRUF_ and BG_ names, and the CTP keys. I leave those alone. They are shared project constants, and some probably name table keys or data values. Renaming them belongs in a wider pass, not in a file-local cleanup.

Some of the renames reach outside this file. FrontName iterates over FrontNachAnschlag records and reads their anschlag field. I am renaming that record type to FrontByHinge with a hinge field, so its definition, probably in a shared header, has to change too, along with every other user. AusfWertVonVI becomes FinishValueOf. The sibling files already use the new name, so the declaration and every remaining caller need checking so that nothing still refers to the old one. The namespace moves in the sibling files (beim to chests, bett to beds) do not touch this file, but I should confirm it does not pull in either one.

One subtle point is the row-tool calls. EnterRoofRangeIn and SetRoofParamsOverRow receive TRACE_NAME together with __LINE__, as the comment says. If the renames added or removed lines above those calls, the reported line numbers would shift, and any log or comparison that depends on them would drift. So I keep every rename line-for-line and do not reflow anything into extra lines.

The edge cases stay as they are, and a review should confirm that. HandleOffset still returns 0 outside its open interval. A default HandleSize still yields zero height and position when no handle is found, or when the minimum exceeds NO_MINIMUM_UP_TO and the handles are not searched at all. The lower lambda still only accepts Usable heights. AskCarcass still builds the same assembly names for the roof, STS and per-width hinge cases, and it picks the first, middle or last module call exactly as before.

Tests should pin down behaviour, not names. Useful cases are the handle offset at and just inside both bounds (the handle height and 1104), with and without a handle below the module; the red box for a minimum above the available height; FrontName for a known hinge and for the FRONT_DT_LR fallback; and the carcass name strings with the chosen assembly call for the first, middle and last module. The line numbers passed to the row tools should also come out the same as before.